In landscape, the keyboard notification's bounds entry (UIKeyboardBoundsUserInfoKey) comes out sideways. It is taken from the screen-space frame, so it reads 352×1024 when it should read 1024×352. Apps that size their layout from the bounds get the wrong dimensions. The bounds should be the keyboard's own size, upright in the interface's orientation.

Today UIKeyboard::post builds the bounds value from end.size as it stands. The begin and end frames are in screen coordinates, and that is correct for the frame keys. But when the interface is rotated, the screen rect has width and height swapped compared with how the keyboard appears to the app. The bounds key is supposed to describe the keyboard's own rect, so copying the screen size gives the wrong answer in landscape.

I could swap width and height whenever the orientation is landscape. I would rather reuse the window's existing rotation logic so that every orientation goes through one path. My plan is to make a temporary UIView and call window_->placeRootLevelView(probe, true) so it gets the interface's transform. Then I convert `end` from screen space with convertRectFromView(end, nullptr) and take only the size, with the origin kept at zero. In portrait this should leave the size as it is. The centre keys stay in screen space, the same as the frames. I still need to check that placing a throwaway view has no side effects on the window.

The landscape keyboard test should observe UIKeyboardWillShowNotification and assert the bounds are (0, 0, 1024, 352). The screen frame should still be 352×1024.